The chat list model cannot tell a message delegate whether its bubble starts or ends a run of consecutive messages from the same author. Because of that, the screen cannot group bubbles, for example by showing an avatar only once or tightening the spacing. The delegates should be able to read this as per-row values. Those values must stay correct, and be re-announced, when a neighbour is inserted, edited or removed. Older history also needs to be added at the top without resetting the whole list. Finding a row by message id should no longer take longer as the conversation grows.

Today the controller keeps a plain list of `ChatDisplayMessage` and finds a row with `_indexOfId`, which scans from the front and returns the first match. Every update and removal pays that linear cost. `data()` exposes the message fields and nothing about neighbours, so a QML delegate has no way to know where an author's run begins or ends. The model also has no way to put a batch in front of the existing rows. The only choices are appending one message at a time or `setMessages`, which resets everything.

Grouping depends only on adjacency, so I compute it on demand rather than store it. A row opens a group when there is no valid row before it or the row before has a different `authorId`. It closes one when there is no valid row after it or the next row's author differs. Because `_isFirstOfGroup` and `_isLastOfGroup` treat out-of-range rows as edges, I can call them on `index - 1` and `index + 1` without guarding. I expose them as two roles, "firstOfGroup" and "lastOfGroup", next to the existing names.

The hard part is notification. A neighbour's edge can flip even though nothing in that neighbour changed. Appending after a row from the same author means the old last row stops closing its group. Removing a message by another author between two rows from the same author flips both of them. Updating a row's author can flip either side. So before mutating I capture the neighbours' current edge state, and afterwards a helper emits `dataChanged` for just that role when the value differs. That is cheaper and less disruptive than refreshing the whole range. When appending, the previous last row was always a group end, so I pass true as its prior state. When prepending, the old row 0 was always a group start, and it now sits at row `count`.

For lookups I keep a hash from id to row. Ids can repeat, as the existing removal test shows, and the old scan returned the earliest row, so the hash must store the first occurrence. Learning only inserts missing keys, which preserves that. Forgetting from a row must erase only entries pointing at or past that row, so an earlier duplicate keeps its mapping. Removal shifts every later row, and an id change in an update invalidates the key. In both cases I forget from the index, mutate, and relearn from the index. This is O(n) in the tail but leaves lookups O(1). Prepending shifts everything, so I clear and rebuild the hash, as `setMessages` does. `rowOf` becomes public so callers and tests can use it.

Prepending should emit one insert operation per message, with indices 0 to count-1 in order, so listeners replaying operations see the same list. An empty batch returns true without touching the model, and a disposed controller refuses like the other mutators.

Tests should check an edges table over a mixed-author list. They should also check the exact event order on removal: rowsRemoved, then `dataChanged` for the row before, then for the row after, then the operation. `rowOf` must still point at the surviving duplicate after a removal. Further cases should cover the append and prepend edge announcements and an author change in an update.